The status menu keeps its own duplicate idea of the build flavour, a production flag plus an API label, copied from static getters that re-read the bundle's Info.json on every call. The flavour should be read from the bundle once and handed down as one value. Tests should be able to supply a build directly, without going through bundle info.

Today the Build class is a static-only utility with a deleted constructor. Each call to apiBase(), isProduction() or apiLabel() goes back to bundle::info(). StatusMenuModel cannot take that directly, so the menu file defines BuildFlavour, a struct holding a bool and a label, filled by BuildFlavour::ofThisBundle(). That gives two types for one concept. Tests also build flavours by hand, like {false, "127.0.0.1"}, and those can disagree with what labelFor would actually compute. I'm turning Build into a plain struct that holds the optional apiBase. isProduction() and apiLabel() become const members, and of(info) and ofThisBundle() do the reading. The model then stores a Build and calls its methods, and BuildFlavour goes away.

Edge cases stay in Build::of: missing info, info that is not an object, a missing VantrelAPIBase key, a non-string value, or an empty string all give a default Build, which counts as production. The test fixtures switch to Build{"http://127.0.0.1:9"} and Build{}. The tests should pin down that the test-build row names the URL's host, and that a production build shows no test row.